The code-point ordering of Python texts lives only inside the string-grouping helper. The new quick date check for text columns has to choose the same first distinct values the grouping's sort would, so both places need one shared ordering that cannot drift apart.

Today `StrGroups::less` compares two ready unicode objects by hand. It reads both lengths and kinds. When both texts are one-byte kind, it runs `memcmp` over the shorter length. Otherwise it reads code points with `PyUnicode_READ` until they differ. When one text is a prefix of the other, the shorter comes first. The date-flag probe I am adding for object columns of texts decides on the first 50 distinct values in sorted order. If it ordered texts even slightly differently from the grouping, it could pick different values and flag differently. I want one comparison for both.

So I move the body into `text_less` in the text rules header and have `less` forward to it. The probe can then call the same function without copying the logic again. Keeping the one-byte `memcmp` path matters, because these comparisons run in hot loops. I still need to check that every caller passes texts that are already ready, as the probe's `text_markers` ensures for markers. A test should pin the ordering against Python's `sorted` on strings. It should cover mixed kinds such as Latin-1 against astral characters, prefixes, empty strings and equal texts.